Starting the game from the command line with an episode or level that the episode list does not contain still tries to start that game. Such a start should open the menu instead. When the player has switched the menu off, no game should start and the program should report the failure and exit unsuccessfully.

Today CBrakmoor::Create picks the first scene from g_GameStartRequest.episode and the run_menu option alone. Any episode other than kNoEpisode leads to "Game", whatever the level number. LoadEpisodes reads Levels\Episodes.xml but keeps only the episode count and each glove_base_id for the trophies, so nothing is available to check a level against. I will record each episode's "level_count" before adding the trophies, so a failing trophy cannot skip the check. After LoadEpisodes I will check episode and level against those counts. A negative episode, an episode past the list, or a level at or past its episode's count is refused.

For a refused level I clear the request and make the first scene "Menu". When run_menu is off I also mark the start refused. Create then returns before activating any scene, Update returns false, and the header exposes the flag. The host can then fail the run even though the loop ended cleanly. The report itself should come from the game side, since c3DGame probably prints it to stderr and the log. The test should cover levels both inside and outside the list, with the menu on and off, and check the first scene, the refused flag and the stderr text.